A font record can make text drawing read outside its sheet or its glyph table. Building a font never checks that the declared grid of cells actually lies on the sheet. Drawing trusts any record that has a sheet, even one whose sheet was swapped for a smaller one, or whose character range was set by hand. Such records should draw nothing, and a refused build should leave nothing drawable behind. Separately, the system font stops at seven rows of characters. It should take as many rows as its sheet holds, so a 16-row sheet covers characters 32 to 255.

Today fontBuild rejects a record only for a missing sheet, sizes or counts below one, or nFirstChar below 1. It then takes nXSrcChars × nYSrcChars capped at FONT_GLYPHS, sets nLastChar, clears the glyph table and scans each cell. Nothing compares the grid against sf->width and sf->height, and negative offsets or spacings pass as well. A sheet smaller than its declared grid therefore gets scanned past its edges. On the drawing side, fontDrawText checks only that f->sf is set. isBlank treats any code between nFirstChar and nLastChar as a real glyph, so a hand-set nLastChar far past the table makes glyphOf index beyond glyphs[].

I want one geometry check shared by build and draw. It should refuse negative offsets or spacings. It should also require that the last used column and the last used row end inside the sheet. The width is offs + cols·(w+spacing) − spacing, because the trailing gap doesn't need room. Only the cells that become glyphs count. A 20×20 grid capped at 256 glyphs uses 13 rows, so it should fit a sheet of 13 rows rather than demand 20. So cols is the smaller of the glyph count and nXSrcChars, and rows is the ceiling of count over cols. I do the arithmetic in int64_t so large counts or offsets can't overflow into a passing result.

fontBuild should clear the glyphs and set nLastChar to 0 before any rejection. A refused record then holds no stale glyphs and an empty range. I considered still computing nLastChar for rejected records, but a caller that ignores the null return would then draw from zeroed or old data. Emptying the range is cleaner. With nFirstChar near INT32_MAX, nFirstChar + count − 1 can overflow, so I compute it in 64 bits and clamp it.

Checking at build time isn't enough, because the record is a plain struct and callers can change it afterwards: point it at another sheet, or edit nLastChar. fontDrawText should therefore recheck the whole record before drawing. That means sizes and counts at least one, nFirstChar at least 1, a non-inverted range no longer than FONT_GLYPHS codes, and the grid fitting the current sheet. isBlank also treats any code at or beyond FONT_GLYPHS past nFirstChar as blank. That keeps measuring within the table even for a record that drawing refuses; I still need to check whether measuring goes through other paths. The subtraction is done in 64 bits so a large nFirstChar can't wrap.

For the system font, the fixed row count of 7 becomes (height − nYSrcOffs + nYSrcSpacing) / (nCharHeight + nYSrcSpacing). That is exactly the number of whole rows the sheet holds, with the same spacing rule as the fit check. A 16-row sheet then gives 14 × 16 = 224 glyphs, covering 32 to 255. A sheet too short for even one row gives zero rows, and the build fails instead of reading past the sheet.

Tests should cover several cases:
- A grid one row taller than the sheet is rejected.
- An offset that pushes the last column one pixel past the sheet is rejected.
- Negative offsets and zero sizes are rejected.
- Each rejected record draws no pixels.
- A built record moved to a smaller sheet draws nothing.
- A record with an inverted or 1000-code range draws nothing, and a code past the table measures as a blank with positive width rather than reading beyond it.

The existing 20×20 case should build against a 13-row sheet and still report nLastChar as 32 + 255.